Today the sector scan keeps only one read in flight at a time. The pass has to keep restarting the reader while its tests run, so the drive idles between chunks. The scan should instead have several chunk reads queued ahead and read in order while it tests earlier ones. Each read must still arrive whole, with media errors counted, and nothing may be written into the pass's buffers after they are freed.

Right now this header offers ReadScanChunk, which can start a read without waiting, and FinishScanChunk, which completes it. That allows only one outstanding read. The pass keeps it fed through feed_ from AwaitHint, and PendingReadGuard finishes it at teardown with SetStartedReadsDirect set. I am moving the pass onto the drive's own queue: QueueRead, TakeRead, PumpReads and DropReads, with a QueuedRead held in each Slot. A plain source can then read ahead on its reader thread by itself. So I remove these two declarations rather than keep a parallel single-read path, and any remaining callers need a look.

There are edge cases. Compound drives, the trace, replay and the byte swap still run one read at a time through PumpReads or TakeRead. Teardown must drop queued reads before the job threads end and before the buffers are freed, so the guard is built after the JobQueue. A test should pin down several things for a plain source, the byte swap and a compound drive. Reads come back in order, and taking one out of order throws. Each onRead runs exactly once. A bad sector reads as zeros and is counted. The caller's own reads are served in between. After DropReads, no further drive calls happen.